Each LCD driver currently parses its own settings, logs its own warnings about unusable values, reports geometry through an out-parameter, and builds its writer itself. That duplicates the same logging and construction logic across the I2C and serial drivers. I want the drivers to only describe their configuration, so reporting and writer creation happen consistently in one place.

Right now the HD44780 I2C driver's MakeWriter reads I2cSettings into a local problems vector. It logs a LogWarning per problem, quoting the raw configuration text and saying the default is used. It copies settings.geometry into the caller's geometry reference, fills a WriterSetup, and wraps it in a std::unique_ptr<LcdWriter>. The serial driver does the same thing with its own message prefix. The warning wording, the geometry hand-off and the writer construction are identical boilerplate. Only the settings parsing and the WriterSetup fields differ.

I'm turning MakeWriter into a static Describe that takes the fields and a caller-owned problems vector and returns the WriterSetup. Geometry already lives in setup.geometry, so the out-parameter is redundant. The raw text argument is only needed for the log message, so it goes away too. The event_log include is no longer needed here. Whoever calls these drivers, probably shared code in the plugin module or lcd_display_driver, still needs a look. It has to do the logging using setup.name (or similar), construct the LcdWriter, and take geometry from the setup. A test should pin down that a bad field still yields defaults and surfaces exactly one problem entry, and that the returned geometry matches the parsed settings.